The test that abandons a bundle read partway through only stops after a single 5000-byte read. That leaves untested whether stopping somewhere else also leaves nothing behind for the next open: deeper into the data, near its end, or after several reads. The test should cover a spread of stopping points, both with and without a second open beside the first. When a case fails, it should say which stopping point it was.

Right now the test opens the bundle and finds the entry for 256/1000. It then loops over `beside` true and false. Each pass starts a `BundleDecoder`, does one `BundleDecodeRead` into a 5000-byte stack buffer, and drops the decoder. The `beside` pass checks that `ReadBack(next, 4096)` returns `second` while that decoder is still alive, and after the loop the same check runs once more. A single read of 5000 bytes only covers leaving the decoder early in the stream. State could leak from a decoder dropped midway or just before the end, for example leftover window or bitmap state, and the test would not catch it. I want to stop at 5000, at half of `first.size()`, and at 3001, 1001 and 101 bytes short of the end.

I'll wrap the existing `beside` loop in an outer loop over those offsets. The buffer becomes a `Bytes` of length `leftAt`. Because one `BundleDecodeRead` call may return fewer bytes than asked for, I'll read in a loop until exactly `leftAt` bytes are in. I'll assert `got > 0` on each read so a decoder that stalls fails the test instead of looping forever. A `SCOPED_TRACE` will record the offset and whether the beside-open was made. After each offset's pair of cases I'll check `ReadBack` again, and the existing final check stays. The offsets probably assume `first` is comfortably larger than 5000 bytes; that is worth a look so the list stays ordered and in range.